The workbench window can't be enlarged for readability. On large or high-resolution screens the run device (the orange hand-held with its screen, console text and keypad) stays at its small design size, and so does the editor text. Users want a view zoom, from 100 % up to 300 %, that makes the whole window larger, including the device. The device's edges should stay crisp rather than look like a blurry upscaled bitmap. The program's drawing should show as sharp enlarged pixels, while the canvas keeps its 200 × 200 pixels so that programs behave the same at every zoom.

Today the run panel is fixed at PanelWidth × PanelHeight. DevicePicture() paints the orange body, the frame and the black ScreenRect into a pixmap of exactly that size. The console memo, the image control and the keys all sit at fixed 100 % geometry. TRunImage::paintEvent draws the canvas image at 0,0 with no scaling. Nothing in this file knows about any zoom, so when the main window zooms, the device would stay small or would have to be scaled as a finished bitmap.

I want TRunPanel to take a percent through SetZoom and report it back through Zoom. The main form needs the first, and a benchmark the second. I keep PanelWidth and PanelHeight as the 100 % sizes and derive everything else through the Zoomed helpers from runtime/Zoom.h. I could scale the cached 100 % pixmap, but that blurs the rounded outlines and the gradient. So DevicePicture takes the zoom, makes the pixmap at the zoomed size, and applies a painter scale of zoom/100 before drawing the same shapes in design coordinates. The black screen is the one exception. I reset the transform and fill Zoomed(ScreenRect, zoom) directly, so the screen's edges land on exactly the same integer rectangle the memo and image widgets get. A scaled fill of ScreenRect could round differently and leave a one-pixel seam of frame colour. The constructor calls DevicePicture(NoZoom), so the startup picture is the same as before.

For the canvas, the image must stay 200 × 200, because programs and their coordinates must not change with the zoom. When the widget size matches the image, I keep the plain drawImage at 0,0. Otherwise I draw it stretched over rect(). I don't turn on SmoothPixmapTransform, so each canvas pixel becomes a sharp block. That fits a pixel drawing better than interpolation does.

SetZoom returns early if the percent is unchanged, which avoids rebuilding the pixmap on repeated calls. Otherwise it stores the zoom and sets the fixed size to the zoomed panel size. It then regenerates the picture and gives the memo and image the zoomed screen rect. It also rebuilds every key's geometry from KeyPlaces through Zoomed. I scale from the design values each time rather than from the current geometry, so rounding doesn't build up across steps. The memo and key fonts get a pixel size of Zoomed(12, percent), and update() repaints. One point still needs a look: the constructor's fonts are probably set in points or at 12 px. If they are not 12 px, going back to 100 % would not give back the original look exactly. I also have to confirm that the KeyPlace fields are named left, top, width and height.

Outside this file, the main form has to call SetZoom. Its layout has to use the panel's current width instead of the constant RunPanelWidth. The editor fonts and the settings also carry the zoom. The main form may cap the device zoom when the screen is too small, which is why Zoom() can differ from what the form asked for. The benchmark checks for that case.

A test should pin down several things. After SetZoom(200) the panel's size is twice the 100 % size. The memo and image geometry equal Zoomed(ScreenRect, 200), and a sample key's rect is scaled. The canvas image is still 200 × 200. A scaled render of a known canvas pixel comes out as a uniform block. SetZoom back to 100 restores the original geometry exactly.